When a search orders by columns and the table's key is added as a tie-breaker, the key currently follows the direction of the last column. It should always be ascending, and the planner-facing SQL spellings for the grouped walk and key ordering need pinning in tests.

Today `SearchOrder` remembers the direction of the last ordered column. Unless the order already ends with the key, it appends `writing.key` with " DESC" whenever that last column was descending. So a descending search sorts its ties by key backwards, which the function comment and `Statement::Ordered` describe as intended. I want the appended key always ascending. That means dropping the `descending` flag, writing the key plainly, and updating both comments to match. When the caller orders by the key itself, descending, that term still comes from the order loop.

In `KeepsTheSpellingsWrittenForThePlanner` I pin what the planner sees. For the punctuation search, "\"kayitno\" DESC" must appear with no "DESC NULLS", because the key is never Null and should read as its index backwards. For the grouped walk, the test checks for the DISTINCT subquery, the "LIMIT 200) AS kv_p CROSS JOIN LATERAL" join and the fenced records. The Null match must be spelled as paired IS NULL tests rather than IS NOT DISTINCT FROM, which the index probably cannot serve. Whether the grouped-walk writer already produces all of this still needs a look.